Text fields behave wrongly for movies targeting SWF 5 and earlier. Such movies should see a text field's object as a plain object, apart from its underscore-prefixed display properties. Today they also see the field's native non-underscore properties and the prototype accessors, which are meant for SWF 6 and later. replaceText should be visible only from SWF 7 onward. Older content that stores its own variables under those names gets clobbered or reads the wrong values.

Right now TextFieldObject::getNative and setNative handle any key the field knows about, whatever the movie's version. When the field is gone, they forward to the successor or report that the value went with it. The accessors installed by addTextFieldAccessors carry only Hidden. replaceText is defined with the default flags. So a SWF 5 script setting, say, `text` or `htmlText` on a field object goes through the native setter and does not land as an ordinary slot. I want a single check for this: version below 6 and a key that doesn't start with '_'. Both native paths return false early on that check, so the lookup falls through to ordinary property storage. That check reads `text[0]`, so an empty key has to be rejected first. I make empty keys return false too, on every version.

For the prototype accessors, the flags mechanism already expresses version gating. Adding Version6 is cleaner than checking the version inside each getter. replaceText gets Hidden | Version7, in line with its later introduction. I assume Version6/Version7 are honoured by property lookup; that still needs a look. Tests should cover several cases. In SWF 5, `_x` still reads through natively, while a non-underscore name like `text` or `htmlText` becomes a plain slot that round-trips. In SWF 6, accessors are live. replaceText is undefined below 7. An empty key never throws.